Ravenlook does not appear in the system's list of installed programs, so users cannot find or remove it there. Running the installer again, to repair it or by mistake, also empties the install folder and the Start menu folder before refilling them, which deletes the user's videos, subfolders and any files of their own kept beside our links. The installer should add a proper program entry with name, version, publisher, location, icon, an uninstall command and an estimated size. A reinstall should replace only what the installer itself puts down and leave everything else alone.

Today the end-to-end test for a second install, SecondInstallEmptiesAndRefillsAndKeepsTheFirstRecord, pins the destructive behaviour. A stray "stray.avi" in the install directory is expected to vanish, and an extra "Old.lnk" in the shortcut folder is expected to go, leaving exactly four entries. Only "videos\kept.avi" survives. So the installer probably clears both folders wholesale before copying. For an application whose users keep their videos next to it, that is the wrong default. A repair run should never cost anyone their files.

I'll change the reinstall to write each of its own files and links in place and touch nothing else. An alternative would be to keep the clearing and exempt known user names. That guesses at what users store and would still delete anything unexpected. Owning exactly our list (the seven installed files and the four links: Help, Ravenlook, Inspector, Uninstall) is the only rule that holds up. This also covers a damaged link, since our Help.lnk gets written anew rather than skipped because it exists. It also covers a changed distribution, since a newer README.html in the source folder has to overwrite the installed one. The existing record rule stays: a second write still keeps the first install path.

For the program list, the installer writes one key with nine values. They are DisplayName "Ravenlook 1.3", DisplayVersion "1.3", Publisher "Ravenlook Team", InstallLocation set to the install directory, and DisplayIcon pointing at the installed icon. UninstallString is the quoted path of the installed Ravenlook_inst.exe followed by -u, so the program list runs the same uninstaller as the shortcut. NoModify and NoRepair are dword 1, and EstimatedSize is a dword. The size comes from the installed files' byte counts, summed and rounded up to whole kilobytes. Any earlier entry is replaced, so a stray value from a previous install doesn't linger.

Several other places must change with this. The footprint test's set of added items has to include the entry key and each of its values, and the uninstall must remove the entry. Uninstall should probably also drop the install record, so a later install can write a fresh one. If the entry can't be written, no half-written key should be left behind. The test helpers that read a key's values into a map and give the entry's key name probably need adding or checking in the shared support code. The install test will need the map header.

Edge cases I'm keeping in mind follow. The estimated size must match what actually landed on disk, not the distribution, because the README can differ. A user file in the shortcut folder, such as a Notes.txt, must survive, and its presence means the folder may hold five entries rather than four. The install directory should end with exactly the seven files, the user's video and the videos subfolder.

The fresh-install test should compare the entry's values as a whole map against the expected nine. It should compute the size from the installed files the same way the installer does, to catch drift in either direction. The reinstall test should be renamed to describe the new promise. It should check that holiday.avi and videos\kept.avi keep their content and that the install folder lists nine entries. The shortcut folder should list exactly Help, Inspector, Notes.txt, Ravenlook and Uninstall. Notes.txt keeps its text, Help.lnk loads as a real shortcut again, and the README carries the newer page.